Digitized positions in a project file are held as 16-bit whole numbers, so any position beyond -32768..32767 is rejected as out of range. Larger pictures and zoomed views can produce such positions, and those projects cannot be read. Positions should accept the full 32-bit range instead.

Today to_int16_half_even rejects anything outside the open interval -32769..32768 before rounding. That check also catches NaN, because every comparison with NaN is false. It then rounds halves to even using floor and fmod, and rejects results outside -32768..32767. The project parser stores dig_x and dig_y as int16 vectors, so that limit caps every digitized coordinate. I am widening the helper rather than clamping at call sites. I keep the same half-even rounding and the same guard shape, with bounds of -2147483649.0 and 2147483648.0 before rounding and -2147483648.0..2147483647.0 after. Doubles represent all of these exactly, and the floor-based fraction stays exact at these magnitudes. That keeps the static_cast defined.

The declaration and its comment need renaming to to_int32_half_even. The dig_x and dig_y vectors become int32, and other callers probably need a check. Tests should pin the new boundaries: 2147483647.4 rounds to 2147483647, 2147483647.5 gives nothing, -2147483648.5 rounds to -2147483648, -2147483648.6 and -2147483649.0 give nothing, and infinities and NaN give nothing. Values such as 32767.5 and 40000, which the old range rejected, should now round normally.